Lower-case letters outside comments are skipped silently by the word scan, and nothing can tell whether an F word is an F number or a plain feedrate without reading it as a feed. The interpreter needs both facts so it can report words that do nothing and handle feed text on its own terms.

Right now parse_words walks the line and only calls back for upper-case word starts and comments. Any lower-case letter outside a comment just advances the index. The caller never learns it was there, so the block cannot be flagged as having text that reads as nothing. I'll add an optional lower_case callback to WordHandler, default nullptr, and call it from the fall-through path when the character is between 'a' and 'z'. Handlers that leave it unset keep their current behaviour. The call sits after the HEIDENHAIN ';' break, so text after that stop is never reported. The interpreter can then set a flag like BlockWords::lower_case.

The F-number decision is buried inside read_feed. It switches on ctl.feedrate: mode 1 is always an F number, mode 2 needs a trimmed length of exactly 1, mode 3 a length of at most 2, and any other mode means a plain feedrate. I'm pulling that switch out into is_f_number so other code can classify an F text without calling read_feed, which sets the feed or raises the F-number alarm. read_feed calls the new function, so its results should be unchanged. Tests should pin down the length rule with trailing blanks, e.g. "1 " under mode 2. They should also check that lower-case letters inside comments don't fire the callback.